Info files that list several shows or releases, such as "004 Chuck Berry & Ron Wood 1986-06-25 New York City, NY", have those numbered lines read as tracks. This gives a bogus tracklist. A numbered line that names a show by its ISO date should be treated as a catalogue entry, not a track.

In InfoText::classify, ItemsOfLine parses the line and appends its items to m_items. Any nonzero count makes the line LineKind::Items. A trading-list line like "004 Chuck Berry & Ron Wood 1986-06-25 New York City, NY" therefore parses as a single Track whose title contains the date, and it ends up in the tracklist. I will keep classify's flow and add one more condition: if the line yields exactly one item, that item is a Track, and its title holds an ISO date, the line is a catalogue entry. For such a line I truncate m_items back to first, so no orphan item stays behind, and let classification fall through to the later checks. The line probably ends up as Place or Text. For the date test I am adding HasIsoDate to the date helpers. It matches four digits, a dash, two digits, a dash, two digits, with no digit directly before or after.

I limit this to one Track item. Lines with several items, or with non-track kinds, stay as they are, because a real track title could mention a date when a timing or other item sits beside it. Partial dates such as "7/87" do not trigger it. Tests should cover these cases. A numbered show line with an ISO date is not a track. A normal track without a date still is. A date glued to more digits ("11986-06-25") does not count. A line with one track and a date plus a second item still counts as items.